The preview sheet does not keep up with the game. Its backgrounds section draws only the original six settings over a fixed grey (or dark red for hell). It shows one fighter, and it ignores sky layers and the subtitle the game writes over each scene. The plain-sprite strips also stop before the new tumbling-leaf frames. Bring the sheet in line with the game. Show every setting, including the ten newer ones, each over the sky it is meant for, with two fighters and its subtitle, and include the leaf frames. Then art problems can be spotted without launching the game.

Right now `add_settings` walks a plain array of six names. For each one it builds an 800 by 600 canvas filled with a hard-coded colour: {90, 10, 10} when the name is "hell", otherwise {150, 150, 156}. It stacks the `_far`, `_mid` and `_ground` layers bottom-aligned, puts one recoloured idle fighter centred at x 400 with its feet at y 500, and blits `_front` on top. It then places the result at half size. `PLAIN_STRIPS` ends with "flesh" at 62 to 65. The sprite generator now produces a leaf at 66 to 69, so those four frames never reach the sheet.

The settings list is the real gap. The game now has town, pass, abbey, marsh, throne, tower, wasteland, tourney, bridge and rooftop. The sky also varies per setting and no longer follows a single special case. I will turn `SETTINGS` into a small struct pairing each name with its `Rgb` sky. Most settings use {127, 127, 127}, and the wasteland gets {100, 20, 20}. One table holds the fact in one place, where a growing chain of name comparisons would not. Some settings probably also ship a `_sky` image, so I will add it as the first layer in the stack.

Not every setting has every layer. Rather than keep a per-setting list of which files exist, I will check each of `_sky`, `_far`, `_mid` and `_ground` with `std::filesystem::exists` and skip any that are missing. That needs the `<filesystem>` include. I will leave `_front` unconditional, as it is today, so a setting missing its front layer still fails loudly instead of quietly rendering wrong. Whether `load` reports a missing file clearly still needs a look.

To match how a level looks, I will draw two fighters, at x 300 and 390, with the same feet line of 500. I will also write the setting's name as a subtitle at (50, 520) using simfang.ttf at size 28. I will open the font once per call and close it at the end. If it fails to open, the subtitle is skipped and the sheet still renders. `TTF_RenderUTF8_Solid` returns an 8-bit palettised surface. Index 0 is the background, so I will copy any non-zero pixel as white, stepping rows by `pitch` and not by width. The surface may be null, so I guard that and free it afterwards. Two things still need checking: that `TTF_Init` has been called before this runs, and that `Canvas::set` clips. The longest name, "wasteland", at 28 points should stay well inside 800 by 600 from x 50, but I have not verified that. The section label changes to "sky, far, mid, ground, fighters, front" to describe the new stacking.

For the leaves I only need one new `PLAIN_STRIPS` entry, "leaf" with frames 66 through 69. `make_plain_sprite` now returns `leaf(n - 66)` past 65, so those indices are valid.

A test or manual check should confirm several things. The backgrounds section has sixteen panels in table order. The wasteland panel shows a red sky where no sky image covers it. Settings without optional layers render without error. Two fighters and the name appear in each panel. The sprite section ends with a four-frame leaf strip after flesh. It should also show that a missing font leaves panels without text and causes no crash.